The bulletin reader has gaps that let bad input through or refuse good input. A file whose lines end in a bare CR is not read line by line. A VALID time such as 023018Z or 043118Z is accepted because any day from 1 to 31 passes. When a time is refused, the message does not say what is wrong with it. In low resolution, a trailing pressure whose position is missing, as in "HIGHS 1022 4593 1020", is quietly read as a high at 10 N 20 W.

The reader should accept LF, CR LF and bare CR line endings. It should check the day against its month, and check 29 February against the year given on the issue line. Each refused time should get a clear reason, and a pressure left without its position should be refused. The bulletin should also report its year when the issue line gives one.

Today `isValidTime` checks seven characters ending in Z, six digits, a month from 1 to 12, a day from 1 to 31 and an hour up to 23. `parse` throws "VALID needs a time as MMDDHHZ, found X" and gives no reason. So 30 February and 31 April pass, and a user who gets 062860Z refused has to work out for themselves that the hour is the problem. The parser never looks at the issue line, "342 PM EDT MON JUN 28 2021", which carries the year. That year is the only thing that can settle whether 29 February exists.

I will split the check in two. `timeFault` takes the time and an optional year and returns a short reason: "it must read MMDDHHZ", "there is no month 13", "February has no day 30", "there is no hour 60", or empty when the time is fine. `isValidTime` becomes `timeFault` with no year, so its callers keep the same meaning. When there is no year I use 2000, a leap year, to count the days in the month, so 29 February is allowed. I take month names from `QLocale::c()` so the messages stay in English whatever the system locale. The VALID error then becomes "found \"X\": reason". The case with no time token at all keeps its own "found nothing" message.

For the year, any header line before VALID that ends in a month abbreviation, a one- or two-digit day and a four-digit year gives an issue date. The date must also be valid. The VALID time has no year of its own, so `yearNear` picks the previous, same or next year, whichever puts the VALID month closest to the issue month. That way a bulletin issued on 31 December can be valid in January. Only the header is scanned, so a date-like line later in the body does not count. `Bulletin` gets an optional `year`, set from this result, and the header comment needs to describe it.

For line endings, I will turn every CR, and every run of CRs before an LF, into a single LF before anything else runs. I prefer this to handling CR in the tokenizer because line numbering then stays right everywhere, and a CR CR LF from wire bulletins counts as one line. I need to check that `requireText` and the BOM check still behave on the rewritten text. CR is plain ASCII, so they probably do.

In `readCentres`, a group that could be a pressure becomes one only if a position follows it. Otherwise it falls through as a position whenever `isPositionGroup` accepts it, and in low resolution "1020" passes that check. I will refuse a pressure-like group when it is the last number in the entry. I refuse rather than guess because a missing position is the likelier cause. The existing test row "HIGHS 1022 4485 1017" relied on the old reading, so it changes to 1117. That value is above HighestPressure, so it can only be a position. The comment above `readCentres` should give "HIGHS 1022 4593 1020" as an example of what is refused.

Tests should pin down each reason text:
- a bad hour, a bad month and a bad format;
- days 30 February, 31 April and 0 June;
- 29 February refused with an issue line dated 2021;
- the sample bulletin reporting year 2021;
- the low-resolution trailing pressure, both on its own line and when it ends an entry that continues onto the next line;
- CR-only and CR CR LF input giving the same line numbers in messages.